When a repository migration fails, we scrub the source's password and token from the error before returning it. Today the scrub covers the whole message, including our own wording ahead of the part that quotes Forgejo. A short or common secret can then garble our own text. Only the quoted part should be redacted, and the redaction should be usable by other tools too.

Right now `MigrateRepoParams::without_secrets` takes the failure's message and replaces every occurrence of `auth_password` and `auth_token` with `texts::decoder::redacted`, anywhere in the string. Each search resumes past the inserted marker, so the marker is never rescanned. The problem is scope. Our client builds the message as its own wording, then the separator, then what Forgejo said back. Only the part after the separator can echo what we sent. If a secret happens to match something in our prefix, such as a status phrase, we corrupt our own text for nothing.

The cleaner fix is a free function next to `internal` that takes the failure and a list of secrets. It finds `texts::forgejo_client::message_separator` and only searches after it. If there is no separator, it returns the message unchanged. It skips empty secrets, and it keeps the code. A member on the params struct cannot be reused elsewhere, and other tools probably need this too. `migrate_repo` then passes both optional secrets with `value_or("")`, so an unset secret counts as empty and is skipped.

A test should pin down four things:
- a secret in the prefix stays put;
- every occurrence after the separator is replaced;
- a message without the separator is untouched;
- empty secrets leave the message alone.

Separately, the `page` help text moves to the shared `texts::records::page_of_50`.